Starting Kelvane 3 a second time on a folder where another copy is already recording should not disturb the running take. The second copy must quit right away with a nonzero exit code and a message saying the folder is in use by another copy of Kelvane 3, naming the folder. It must not touch the files. The first copy should keep recording, and its take, recovered and saved later, should hold every reading the device sent in order with no gaps. Nothing today checks this end to end, so a regression would lose users' recordings without anyone noticing.

The recovery end-to-end suite has one scenario today. It kills a recording program and checks that the restarted window offers the take and that the take plays. Nothing covers two copies of the program running on the same folder at once. Users can easily cause that by double-launching. I want a test that starts the real binary twice against a simulator and checks three things: the second copy's visible behaviour, that the first copy goes on recording, and that the saved take is complete.

The setup follows the existing scenario. A temporary folder, a SimProcess running the ramp scenario at rate 50, the program folder prepared with PrepareProgramFolder, and the Kelvane3 binary copied in. Both copies start from one small lambda with the offscreen platform and the arguments --device and --record, so they are launched identically. I wait, with a 30 second cap, until TakeMarked reports that the first copy has marked a take, and I fail with its stderr if it never does. Then I let it run for 1500 ms and note the size of tmp.kvd.

For the second copy, I expect it to finish within 10 seconds with a normal exit status and a nonzero code. I check that its stderr contains "in use by another copy of Kelvane 3" and the folder in native separators, because that message is what a user sees. After another 1500 ms, the first copy must still be running and tmp.kvd must have grown past the size I noted earlier. That growth is the practical proof that the second copy did not truncate or steal the file. I then terminate the first copy rather than kill it, because a terminate is what a logout does. It should exit normally with code 0 and leave the take marked for the next start.

To check completeness, I start the window in-process, as the other scenario does. ScriptedDialogs answers Save to the message and supplies kept.wav as the file name. After Prepare_Loop the mark should be cleared. To read the saved readings I add a small helper, Records, in the anonymous namespace. It reads the data file, skips the empty first record, and decodes each whole kRecordLength chunk with DecodeRecord. A trailing partial chunk is ignored because of the at + kRecordLength <= size bound.

The order check matches the take against what the simulator says it sent. I find the first recorded reading in sim.sent() and require that the whole take fits inside the sent list from that point, and that each record equals the sent value at the same offset. Because the ramp gives distinct values, indexOf pins down a single position. The take can start late, since the first copy needs time to open the device, so I anchor on the take's first reading rather than on the simulator's first.

The count check keeps a missing tail from passing. The test measures ranMs from the moment the take was marked until just before terminate. It then requires at least (ranMs − kMaxLossMs) × 50 / 1000 records, which reuses the one-second loss allowance the suite already defines. The WAV must read back, and its length must be at least the last record's Rec_Time, so sound and data agree. The test logs the durations and counts with qInfo to help diagnose failures, and calls Close_Files at the end. The single-instance refusal itself probably belongs in the program's startup code and still needs a look there.